A new "restore" module is being introduced, but the layering check that decides which modules may include which does not know about it. Any include to or from it fails the check. The layer table needs to place restore above image, plan and settings. It also needs movie, app, update, gui, cli and program to be allowed to depend on it.

The table kMayUse maps each module name to the set of modules it is allowed to include, and it encodes a strict layering. Settings sits at the bottom, then plan, then capture and movie over image/plan/settings, then app, update, gui/cli and program, each allowed the layers beneath, though program is not allowed cli. A module missing from the map, or missing from a dependent's set, will probably be rejected when the checker walks the Include entries. That is why restore code, and movie code that calls into it, cannot pass.

I am slotting restore in at the same level as capture, allowed image, plan and settings. Movie sits one step above it, because movie needs restore. Every higher layer also gets restore in its allowed set, keeping the transitive-closure style the table already uses instead of relying on implicit transitivity. Capture does not get restore, since nothing suggests it needs it, and restore may not use capture or movie, which avoids a cycle. A test should confirm that movie→restore passes and that restore→movie or restore→capture is flagged.